When one picture's output name is longer than the file system allows, the run does not handle it cleanly. A source named with 250 characters gives a large picture and page whose names fit, but a thumbnail name with "tn_" that does not. That picture should leave none of its files, and the other pictures should still be written. The run should finish with an error dialog saying the gallery is incomplete. The dialog should name the source, the final file that could not be made, and the reason "Dateiname zu lang".

Today replaceFileWith writes to a pending name that pendingFileName shortens to fit within 255 bytes less seven. A final name over the limit therefore gets through the whole write. It fails only at the rename, with whatever strerror gives, and the large picture and page of that picture may already be on disk. I want the limit checked on the final name before anything is written, with one German reason, "Dateiname zu lang". That reason should be used both for that early check and for an ENAMETOOLONG from the rename, so the message never depends on the system's wording. The pending name alone is no guide, because it is built to fit.

The check alone does not keep the picture's other files away. If the large image or page is written before the thumbnail, those files stay. The run probably has to treat the picture as one unit: either check every name up front or drop the files it already made for it. I still need to look at where the per-picture writes happen. The skip should count once, so that written and skipped come out as 1 and 1.

The test renames foto01.jpg to 250 'l's plus ".jpg". The large name is then 254 bytes and fits, while "tn_" makes the thumbnail 257 bytes and it does not. The test asserts the run finishes, that no output file name contains the long base, and that image2/foto00.jpg exists. It also asserts the last dialog is an Error whose text names the source and the full out/image1/tn_ path with the new reason.